A fixed-size window that is taller than the free area of its screen now moves up to the top, and its bottom then runs off the screen. This happens on small screens or at large scale factors. When the bottom of such a window holds a scrolling list, its last rows and lower scroll arrow are hidden and the user cannot reach them. In that case the window should fit the screen, with the list giving up the missing height and scrolling instead. Windows whose bottom holds no list, or whose list would be left too short, should keep their size.

Today fitOnScreen takes the window's frame, picks a screen and hands the frame to fitInto along with resizable(window). A window that cannot be resized is probably only moved, so its lower part sits below the available geometry. For a window of fixed size, a shorter window is only acceptable if some part of its content can absorb the loss gracefully. A scroll area at the bottom edge is such a part: taking height from it leaves every row reachable by scrolling.

So when the frame is taller than the available geometry and the window is not resizable, I look for a visible QAbstractScrollArea child whose bottom lies within a few pixels of the window's bottom. It must still keep at least three line spacings of height after losing the lacking amount. I shrink that list and call setFixedSize on the window with the reduced height. Then I recompute the frame before fitInto runs, so the placement uses the new size. frame has to stop being const for that. I take the first list that qualifies and stop. If none qualifies the window is left as before. I do not scale arbitrary children, because anything other than a scrolling list would simply be clipped.

The tests should cover three cases. In the first, a frameless window is 12 pixels taller than the free area, with a list flush at its bottom: it should end up exactly the area's height, and the list should be 12 pixels shorter with its top unmoved. In the second, the list sits 60 pixels above the bottom: nothing changes. In the third, the window lacks 180 pixels, which would leave the list too short: it keeps its size and stands at the top.